When our connection to the X server is lost, for example because the server goes away or ends our connection, the host program that embeds our editor dies with it. A lost connection should end our windows only: they stop drawing and taking input, the host survives, and it can find out that it should close them. Separately, our panels and message windows can fall behind the host's window, and dialogs from other programs, like the desktop's file panel, do not stay above it. Each display pass also sends the whole window to the server, not just what it redrew.

Today ErrorTrap swaps in a handler that ignores X protocol errors for the length of one of our calls and ends with an XSync, so a vanished host window cannot end the host. It does nothing about I/O errors. Xlib's I/O error handler is process-wide, and a toolkit's handler ends the process. Even without one, Xlib's default exit path exits. So if our own connection drops, the host goes down. Every entry point (show, windowShown, windowChanged, waitEvents, the destructor and the rest) then keeps talking to a dead Display, and the XSync in the trap's destructor makes that worse.

My plan is a file-level g_lost flag. ErrorTrap also swaps in an I/O handler, noteIOError, that only sets the flag, and it restores the host's handler afterwards, so nothing process-wide outlives our call. The destructor skips XSync once the flag is set. Because Xlib exits after the I/O handler returns, the presenter also installs a per-display exit handler with XSetIOErrorExitHandler that just notes the loss. That handler belongs to our Display alone, so it can stay for the connection's lifetime. The constructor clears g_lost, so a new connection after the last embedEnd starts clean. From then on every entry point returns early when the flag is set. windowClosed still drops its map entry and clears the key handler but makes no X calls. The destructor skips freeing windows and cursors. waitEvents checks the flag before each XPending in its event loop and before translating an event, since the loss can happen inside XNextEvent. embedIdle stops turning the app, and a new embedLost() tells the host to close its windows. The header's promise has to change to match: nothing process-wide is installed for longer than one call, and a lost connection never ends the host.

For stacking, the desktop needs to know which top-level window of the host holds our editor. topLevelOf walks up with XQueryTree. It returns the nearest ancestor that has WM_STATE, or, with no window manager, the ancestor just below the root, with a depth cap of 64 so a broken tree cannot loop forever. desktopWindowId returns that top-level window for embedded windows instead of our child, so other programs' dialogs attach to the host's window. Our own non-override-redirect top-levels get XSetTransientForHint pointing at the host of the first embedded editor. When no editor is embedded yet, no hint is set, which is acceptable.

For drawing, the Window now records the area of its last display pass in lastDisplayedPixels(). windowDisplayed passes that area to present, which clamps it to the backing store using floor and ceil, returns early if the area is empty, and puts only that rectangle at the same offset. Other callers of present keep the full-window default, which is probably right for exposes.

I considered reinstalling a permanent I/O handler, but that breaks the rule of installing nothing process-wide and would fight the host's toolkit. Checking the connection's file descriptor alone would not stop Xlib from exiting.

Tests should cover several things. Killing our client connection from a second connection must leave the test process running, embedLost() must return true, and later embedIdle and window calls must do nothing. The host's I/O handler must be back in place after each call. Our panel must carry WM_TRANSIENT_FOR set to the host's top-level window, and desktopWindowId for an embedded editor must return that window. A small redraw must change only pixels inside its area.